Region codes are always drawn by the shaded code renderer, whatever the cell size. With large cells this is slower than drawing each code as a few flat rectangles. Large grids of small codes are fine, but big-cell codes on high-resolution outputs cost more than they should. Codes with large cells should draw by the cheaper route, and every code should still come out pixel-for-pixel the same.

Right now ComposeRegionFrame pushes every place's code into `codes` with `grid.cellSize`, and the code renderer shades every cell of every code at s x s pixels. The flat alternative is already available: RegionCodeRects yields a code's rectangles, and the tests prove they give the same pixels as the renderer. For small cells the shader wins, since it avoids the per-rectangle set-up. For large cells the shaded area grows with s squared while the rectangle count per code stays roughly fixed, so at some size rectangles become cheaper. I'm adding a threshold, kMaxShadedCodeCell, beside the renderer. Codes whose cell is at or under it stay in `codes`. Larger ones go into the shape list as their Whole-part rectangles, white cells in kWhite and black in kBlack. I'm choosing on the grid's single cellSize rather than per code because one grid shares one cell.

Alongside this I'm dropping the DynamicOnly mode and the cells argument from RegionCodeRenderer::Draw. Callers such as the sync plugin simply lose that argument. The renderer test keeps checking pixels against the rectangles, including codes cut at the edge and drawn in a dimmed white. A compose test should confirm that big-cell grids add rectangles to the list and no codes.